The interactive canvas selects its drawing behaviour by comparing a free-form text label such as "Select/Move", "Polygon" or "Circle". The owners also pass these texts to the view and set them through a combo box, so any misspelling or later renaming of a label quietly turns the canvas into a mode that draws nothing, and no compiler catches it. I want the set of canvas modes to be a fixed, typed list that the canvas, the view, the owning tabs and the tests all share. The behaviour in each mode must stay exactly as it is today.

Today `InteractiveCanvas` holds `draw_mode` as a `QString` that defaults to "Select/Move". Every decision compares it against a `QLatin1String`. `is_point_mode` checks "Crop" and "Warp". `is_pass_through_mode` adds "Select/Move". `calculate_shape` branches on "Rectangle", "Circle" and "Pentagon". The three mouse handlers branch on "Polygon" and "Select/Move". `set_draw_mode` takes a `const QString&`. It stores whatever it is given and then calls `reset_drawing`. An unknown string is not rejected. It just falls through: `calculate_shape` returns an empty list, so a drag emits nothing, and the polygon paths never engage.

The root issue is that the mode is an open string shared by several places that must agree on its spelling. The header comment says as much: owners pass the same texts to `ZoomableView::set_interaction_mode`, and the annotator test drives the mode through `combo_mode->setCurrentText`. That couples the canvas to display text in a combo box. A typo fails only at run time, and then silently.

I'll introduce a shared enumeration, `orvane::DrawMode`, in its own header (`widgets/draw_mode.h`). Its enumerators are SelectMove, Crop, Warp, Polygon, Rectangle, Circle and Pentagon. The canvas member becomes `orvane::DrawMode draw_mode = orvane::DrawMode::SelectMove`, `set_draw_mode` takes the enum by value, and each string comparison becomes an enum comparison. I considered keeping strings behind named constants, but that would still let arbitrary text in through the setter and the view. An enum closes off the invalid states at compile time. The combo box still shows human text. Mapping between an entry and a mode belongs to a small helper next to the enum, which the annotator test already expects as `select_draw_mode`, and not to the canvas.

The logic itself stays put. Rectangle still returns the four corners in drag order. Circle and Pentagon still share the radius path. Any other mode still yields an empty shape. Polygon keeps its press-to-add, right-press-to-finish flow, and a right press while dragging a rectangle still finishes nothing. The "fewer than 3 vertices" rule and the copy-before-emit in the right-press handler are untouched. One thing to keep in mind: with an enum, the "unknown mode" case can no longer arise from bad text. The early return in `calculate_shape` now just covers the point, polygon and pass-through modes.

Other code has to follow. The header needs the new include, the updated signature and member type, and mode comments that name the enumerators rather than quoted texts. `ZoomableView::set_interaction_mode` probably needs the same enum parameter, because the canvas test fixture calls both with one value. The owning tabs (the annotator, and whichever tabs use Crop and Warp) need their combo boxes to map entries to `DrawMode` instead of passing `currentText`. I still need to look for every `set_draw_mode` and `set_interaction_mode` caller and convert each one. The annotator test is also moving to `controls(tab)` and `state(tab)` accessors, which is separate from this change but lands with it.

For tests, the canvas suite should pass `orvane::DrawMode` values throughout. `StartsInSelectMoveAndIdle` should compare `draw_mode` to `DrawMode::SelectMove`. The existing behavioural tests for polygon, rectangle, circle and pentagon should pass unchanged apart from how the mode is named, which confirms the refactor changed no geometry. The annotator tests should pick modes through the combo-box helper. That pins down that every combo entry maps to the intended enum value.